A JPEG 2000 picture of only a few hundred bytes can make CxImage use enormous amounts of memory. Its SIZ header, and the JP2 image header box, can declare a very tall picture or a very fine tile grid. The decoder then sets up per-tile bookkeeping while reading the header, before it reads any pixel, and can grow to gigabytes. Such files should be refused early with a clear error, "too large" or "too many tiles", and refusing one should cost little memory. Real pictures use a handful of reasonably sized tiles, so refusing these loses nothing.

The hostile-input suite already patches the declared width and height of fixtures through `Patched`. For the JPEG 2000 code stream it asks for 100000 × 100000 and expects a plain failure. Nothing touches the tile grid, though. Per the decoder-side comment, OpenJPEG keeps a record of some kilobytes for each tile and each tile's component as it reads the header. So a modest picture size with tiny tiles, or a tall thin picture, is enough to make it allocate heavily before any check on pixels can run. The decoder wrapper now reads the SIZ segment itself and refuses on tile count, tile-component count and component pixels. I need tests that prove both halves: the refusal happens, and it happens before the memory is spent.

Checking only `Decode` and `GetLastError` would not be enough. A refusal that comes after `opj_read_header` has built its tile records would still pass such a test while using gigabytes. So each case decodes in a forked child, and the parent reads the child's peak resident size with `wait4` and `rusage`. This also keeps a runaway allocation from bloating or killing the test runner. The child reports through its exit status: 0 only when `Decode` fails and the error text contains the expected substring. A failed fork or wait yields -1 and a "not refused" result, so the test fails instead of hanging. A forked child's `ru_maxrss` starts at the parent's own peak. The bound therefore compares against the parent's `getrusage(RUSAGE_SELF)` and allows 64 MB, given in kilobytes as `ru_maxrss` reports it here, as slack. That is far below what a real tile-grid allocation would need, and generous enough for the fixture and the library.

To build the inputs I need a rewriter that sets the whole SIZ geometry, not just the size. `WithTileGrid` finds FF 4F FF 51 and writes, eight bytes in (past Lsiz and Rsiz), Xsiz, Ysiz, zero offsets, the tile size and zero tile offsets. For the JP2 file it also rewrites the `ihdr` box, height first and then width as the box stores them. That way the file and its code stream agree, and the refusal comes from the geometry and not from a mismatch. If no SIZ segment is found, that is a fixture problem, so `ADD_FAILURE` reports it, though the test still runs on the unchanged bytes.

The cases cover both failure modes, each for the bare code stream and for the JP2 file. A 17 × 8000000 picture with 256-pixel tiles expects "too large". It would also exceed the 4096-tile limit, so the size check probably runs first, against a pixel bound derived from `MaxImagePixels`. 8192 × 8192 with 64-pixel tiles gives 128 × 128 = 16384 tiles and expects "too many tiles". That picture's own size presumably stays within the pixel limit, so only the tile count can refuse it. If either expectation turns out wrong, the message substring will show it.

The suite is value-parameterized like `HostileCase`, with a `PrintTo` and a name generator so each grid shows by name. The fixture holds its own `Fixtures` to fetch the sample files, and `Format` supplies the CxImage type.

The new POSIX headers (`sys/resource.h`, `sys/wait.h`, `unistd.h`) tie these tests to a platform with `fork`. The rest of the suite probably already runs there, but it is worth a look if any build targets elsewhere.